When a user presses Add Printer and then closes the Add Printer tool without creating a print queue for the attached printer, the app quietly terminates and nothing records that the printer is still unusable. It should notice this and log it, so a failed setup leaves a trace.

Today the watcher, on a background thread, sleeps 3 seconds and queries for system-config-printer, repeating until it is gone, then hops to the main thread to terminate. It never looks at the print system, so it cannot tell whether pressing Add Printer did anything. I want a platform-level print system that the watcher can ask for its queues. The watcher asks once before polling starts and again after the tool disappears. If no queue for the attached printer is new, it logs "no print queue was added for the attached printer since Add Printer was pressed" before handing off to the main thread. Both questions stay on the watcher's background thread so the main thread never waits on the print system. Launch also asks for the queues in the background beside the refresh, probably to know the attached printer's queues early.

Tests need a fake print system that writes a journal line per question and returns a settable answer, with a hook that lets a test change the next answer. The watcher test should pin the order exactly: the first queue query, the poll cycles, the second queue query, the log line, and only then the main-thread handoff. The agent refresh test's journal now starts with "background" because of the launch-time query, and it still has to terminate with the controller as sender.